The option rows of choice questions don't act like ordinary buttons. A tap goes through a separate tap-gesture recognizer, and the tick rules are done by hand in the controller. I want each row to behave like a standard checkable button: a press anywhere on the row ticks it, and a drag that scrolls the list cancels the press. A single choice keeps exactly one tick and a multiple choice toggles each row. This must also hold when a question opens with a stored answer, such as one restored from the learning record, and confirmed answers must stay locked.

Today SelectView is a plain QWidget holding its own m_isSelect flag. ChoiceView hangs a TapGestureRecognizer on each row and reacts in touchSelect when the gesture reaches Ended. SelectCtrl::touchView then applies the rules itself. For a single choice it clears every other ticked row and ticks the tapped one, unless that row is already ticked. For a multiple choice it flips the tapped row. Press, cancel-on-drag and hit area all depend on that recognizer rather than on the normal button machinery. I'd rather the rows be QAbstractButtons, set checkable with paintEvent left empty because the child label and line do the drawing. SelectCtrl can then keep them in a QButtonGroup that is exclusive for selectType 1 and non-exclusive otherwise. That gives the single/multiple rules for free, and an exclusive group already leaves a ticked row ticked when it is clicked again.

The stored-answer case is the subtle part. initQuestion ticks rows from currentAnswer before they reach the group. An exclusive QButtonGroup only learns which button is checked when a checked button is added while the group is already exclusive. So setRows must empty the group, set exclusivity from selectType, and only then add the rows. Otherwise a restored "A" could survive a tap on C. setIsSelect has to call the tick drawing directly as well as setChecked, because setChecked with an unchanged state emits no toggled signal. The lock needs care too. Overriding nextCheckState with a locked callback keeps a confirmed answer's ticks still. buttonClicked still fires, though, so touchSelect keeps its isLocked guard. touchView no longer changes anything and just reads the ticked letters in row order. Rows get Qt::NoFocus so that keys keep going through the practice screen and not a focused row.

ChoiceView has to connect SelectCtrl's new rowTapped signal instead of gesture signals, and collect its rows for setRows. A parametrized test should open a question from the learning record with a stored answer, tap one row, and check both the saved answer and the visible ticks. Three cases cover it: single "A" tapped on C gives "C", multiple "A,C" tapped on B gives "A,B,C", and multiple "A,C" tapped on A gives "C".